Searching for a word that belongs to the kept story, typed while the read-back log window is open, does not bring the kept story back into sight at the match. The reader should be able to search from the log's window and land on the kept entry, visible inside the story area. Search from the log should reach everything, not only the log.

When the read-back window stands alone and is not joined to the kept story, the column's scroll content probably covers only the window. So when `drop_read_back` lets the window go and shifts the view by `-older.height`, the scroll extent is probably too small to reach the kept entry that find picked. I will rebuild `view.scroll.content` in `drop_read_back` when `older.joined` is false. It adds the top pad, `content_height`, part of the edge fade and `older.height`, and this runs before the shift, so the shift then lands inside a valid range. When the window is joined the extent already covers the story, so that path stays as it is.

The test continues the existing find-in-log test after the log match shows. It selects all in the find field with Ctrl+A, types the name of `story[500]` with a period, and waits for `kept_shown()`. Then it runs a second of animation and checks that the entry's y, content_top plus the layout y, falls inside `story_rect`. The earlier `EXPECT` becomes an `ASSERT`, because the new steps depend on it.